The low-precision nutation and true-obliquity calculation is written out twice, once in cormvlnut and once in vlownut. The two copies carry the same four-term series and the same mean-obliquity step, so a fix to one can silently miss the other. The fallback that turns an unset process-wide pi into a usable value is also repeated in several places. I want one shared computation behind both procedures, with their results unchanged, so the copies cannot drift apart.

Today cormvlnut takes millennia from J2000 from the Julian date it is given, while vlownut first adds ΔT from deltat and then divides by 365250. From there both do the same work. They reduce the Moon's node and the mean longitudes of the Sun and Moon, scale them by pi/180, and sum the same sine and cosine terms in arcseconds for dPsi and dEpsilon. Then they call meanObliquity with tau/10 and add dEpsilon to get epsilon. Each file also has its own anonymous-namespace storedPi, and corsvl writes the same pi-or-kPi15 test inline. My plan is to move storedPi into the header that declares pi and kPi15 as an inline function, and put the series in a shortNutation helper. The helper takes tau and the degree-to-radian factor, so each caller keeps its own time argument, with or without ΔT.

Passing tau, and not JD, keeps the ΔT decision with each caller and avoids a hidden deltat call inside the helper. Passing the radian factor keeps the unset-pi fallback at the call site, the same as now. The two copies write some coefficients differently (17.20 against 17.2, 0.10 against 0.1), but these are the same numbers, so one table serves both. The helper must keep reduceTruncating, and not some other reduction, so the angles stay bit-identical. Once the local obliquity call moves into the helper, the modobliquity include probably becomes unnecessary. A test should compare both procedures before and after at several dates, including the case where pi is still 0.